A recursive remote delete (`rm -r` on the command line, and the same delete from the remote pane) does not handle symbolic links in the tree. A link to a folder is left where it is, so the folder that holds it cannot be removed, and the run stops with an error even though the user asked for the whole tree to go. Links in the tree should be removed as entries of their own, and whatever they point to should stay untouched. The user gets a clean, complete delete, and nothing outside the tree is ever reached through a link.

Today the recursive delete treats a link to a folder as something it will not delete. The existing CLI test relies on this. It puts `tree/sub/link` pointing at `elsewhere`, then expects exit code 1 and a message of the form "rm -r <root>/tree: stopped at <root>/tree/sub: … (server: 550 …) … still in it: link". The stop-message wording is worth keeping, because it tells the user where the walk stopped, the server's refusal and what is left. But the link is a poor way to provoke it. The stop only happens because links are skipped, and I want to change exactly that.

The intended behaviour is that the walk never enters a link. It removes the link with DELE as the entry it is, so the target stays intact. This matches how the remote ops walk should treat links that are listed like folders. Following links into their targets is not an option: that would delete things outside the tree. Refusing links is not one either, since that is the current failure. Probably the delete code needs to tell link entries apart from real folders in the listing and send DELE for them. That lives in another file and needs a look there. The remote-ops tests for the delete and for search passing over links to files cover that side.

The CLI test then splits in two. One test keeps the link setup: `tree/sub/f.txt` plus a folder link to `elsewhere`. It expects exit 0, `tree` gone entirely, and `elsewhere/keep.txt` still reading "keep". For the stop message I need a different way to make folder removal fail. A fixture subclass of `CliVsftpd` can override `extraSettings()` to return "cmds_denied=RMD\n", so vsftpd refuses every RMD. With `tree/sub/deeper`, `tree/top.txt` and `tree/sub/f.txt`, the walk goes depth first and should stop at the deepest empty folder. The test then checks for "rm -r <root>/tree: stopped at <root>/tree/sub/deeper: ", for "(server: 550 ", for exit code 1, and that `tree/sub/deeper` still exists.

Edge cases: the deepest folder is the first RMD the walk tries, so the message should name `tree/sub/deeper` and not `tree/sub`. This assumes the walk aborts at the first refused RMD rather than carrying on. I no longer assert "still in it:" text here, since the stop folder is empty. Dangling links and links to files should also be removed with DELE, never entered.